Several tool tests clean up after each case by running the tool's own remove command with a name such as "hostile", the case's name, or ".". That cleanup depends on the very tool behaviour under test. Each case should instead drop exactly the entry it stored, so later cases start clean.

Today the hostile-record tests and the replace-prompt test loop over cases, store an entry, exercise the tool, and then call m_store->Run with a --remove argument to tidy up. The cleanup addresses entries by a name. For hostile records, that name is deliberately odd or unsafe, and in the replace-prompt test it is just ".". The tool is meant to refuse such records, so its remove may not match or may refuse them. A leftover entry would then leak into the next iteration, and a cleanup failure would look like a test failure.

I want the fixture to drop the stored entry directly. I'll add a const Discard on VolumeQuarantine that takes the data path PutRecord already gives us as entry, and mirrors what the tool's remove does to the store. Each loop then calls it instead of Run. The existing assertions, such as restore_dir staying empty, symlinks left intact, and victim contents unchanged, stay as they are. Discard must also cope with entries the tool never touched.